Reloading a large list, such as the customer grid after every save or refresh, is slower than it should be. Each load writes its text and cell ends into brand-new memory that must be faulted in from scratch, and the memory from the previous load is handed back to the system just before. Mid-sized blocks are also copied as they grow. A list loaded again should reuse memory the previous load let go, whether it now needs less or more. Every cell must still come back correctly, and tests should cover lists big enough to reach this path.

Today growRegion keeps a block on the heap with realloc until it reaches kMappedFrom, which is 1 MiB. At that point it maps fresh anonymous pages with mapPages, advises MADV_HUGEPAGE, copies the heap contents over and frees the heap block. After that, a mapped block only grows by mremap. freeRegion unmaps mapped pages outright. So every load of a big list ends with munmap, and the next load maps and faults in pages again, even when it needs the same amount as last time.

The heap is also doing less than it could. It reuses a freed block without touching new pages, while its own large allocations are mapped afresh each time and copied as they grow. That suggests two changes. First, raise kMappedFrom to 16 MiB so the heap keeps more of the mid range. Second, keep the most recently freed mapped blocks instead of unmapping them, and hand one to the next block that grows past a smaller threshold, kSpareFrom at 1 MiB. Two spares seems right, because the previous load of a list held two large blocks, its text and its cell ends. When a third arrives, the oldest is dropped and unmapped. That munmap happens outside the lock.

I considered making the heap path smarter instead. A spare pool is simpler, though, and it only affects blocks that were mapped. When growing from the heap at or past 1 MiB, I take the largest spare, since a reloaded list most likely needs what it needed last time. If that spare is smaller than the request, I grow it with mremap. If it is larger, the region simply records the spare's bigger size, and later growth returns early until that size is passed. I should check that callers track their own used length and never assume region.bytes equals what they asked for; probably they do. If there is no spare and the request is below 16 MiB, realloc continues as before. Otherwise fresh pages are mapped. Either way the heap contents are copied in and the heap block freed. The mremap path moves into a small growMapped helper so both cases share it.

The spare list is shared across threads, so a mutex guards it. The vector itself is allocated once and never destroyed. That avoids any destruction-order trouble at exit, and the pages go back then anyway. I am also dropping the MADV_HUGEPAGE advice from mapPages. With the pages now kept and reused, the first-write faults it was meant to soften should mostly go away. The comment on Region in the header has to change with this: it should say large blocks are kept when let go, not that they fault in as large pages.

Edge cases: freeing an empty region, where mapped is false, still goes to free. A spare taken for a request just over 1 MiB may be far larger than needed, which is acceptable. At most two spares stay resident between loads.

The tests need blocks large enough to reach this path. Appending a long remark to each row pushes the large case to some forty megabytes of text, past the new 16 MiB line. A new test should load 120000, then 90000, then 150000 rows in a row and compare every cell. That covers a spare larger than needed and a spare that must be grown.